The header comment on the link's size limits no longer matches how oversized frames are handled. It says only that the transport passes over a body longer than its code's limit. It does not say what the link then does with the header it is left with. It calls the drops of oversized or over-budget bulk streams "warnings". It is silent on a window waiting for a dropped stream. The comment should state what actually happens to each waiting party and at which log level, so readers can rely on it.

The comment at the top of this namespace says that the transport passes over a body longer than what its code's frame can carry. It stops there. It does not say that the link still receives something for that frame. Probably the transport hands on the frame's header alone, and the link reads that as a refused body. A refused body has different effects depending on the frame: a pending request for that code fails, a piece of a bulk stream drops its stream, and anything else is just logged. I want those three outcomes written out, because otherwise a reader would assume an oversized answer simply never arrives and the waiter hangs.

The comment also says streams past maxTransferBytes or past the shared maxOpenStreamBytes are "dropped with a warning". The drops are reported as error lines, so I am changing both places to say so. For the transfer cap I am also adding that a window waiting for the end of a dropped stream fails, next to the existing note about a file's requester. For refused compressed bodies, the comment should say the log line is written once and as an error. That rules out a reading in which each layer logs its own line.

This is a comment-only edit. I still need to check that the code really logs once, at error level, and that a waiting window fails. Tests should pin down the following:
- a header-only frame fails the pending request of its code;
- a header-only bulk piece drops its stream;
- a dropped stream fails the window waiting on it;
- exactly one error line is written per refusal.